Text drawn in a named face (hardware family 0, e.g. "Times New Roman") has no font selected in the PostScript output. Any font-family value outside 1–4 selects nothing, so the text keeps whatever font was current before. It should get the nearest standard face (Courier, Helvetica, Times or Symbol), as the other vector drivers should too.

In string_op, when the font has changed, I build a findfont name only for HardwareFontFamily 1–3 (Courier-, Helvetica- or Times- plus a digit from d) or 4 (/Symbol). Any other value leaves the string empty, so yypos6 is never called. A named face with family 0 therefore emits no font command, yet s.font_changed is still cleared. The stale font then lingers, for example Symbol after a Symbol text. I'll call the shared driver_text_family helper, which always returns 1–4. It guesses from the face name, and an uninformative name falls back on pitch. The empty-font branch then goes away, and the font line is written every time the font changes. Sharing the helper keeps PostScript consistent with the SVG, HPGL and CGM-style drivers, which use it too, rather than each guessing from names its own way.

Indexing names[family - 1] is safe only because the helper never returns 0 or anything above 4. Family 4 must still map to plain /Symbol with no style digit. A test should draw the named-face texts after a Symbol text and check each one. Times New Roman should come out as Times, Arial as Helvetica, Lucida Console as Courier, and an unknown proportional name as Helvetica. Each should also carry the right style digit, and none should still show Symbol.